The library-loader interface names its methods after Win32 functions (LoadLibrary, LoadString, FreeLibrary and others). Wherever the Windows headers are in scope, those names probably clash with the API and its macros. We want collision-free names with identical loading behaviour.

LibraryLoader declares SetErrorMode, LoadLibrary, FreeLibrary, GetProcAddress and LoadString as pure virtuals. The native Windows loader is built on LoadLibraryA and friends, so windows.h is probably in scope there. LoadLibrary and LoadString are probably macros that expand to A/W variants, which would silently rename the declarations or the overrides depending on include order. Even without that, a LoadLibrary override that calls the API is confusing. Adding #undef or wrapping includes would be fragile and would leak into other files. Renaming the interface to SetProcessErrorMode, LoadModule, ReleaseModule, FindProc and LoadResourceString avoids the clash completely.

Every override and caller has to follow. That means PosixLibraryLoader, TnsWinsock's Load, Unload, GetProc and inet_addr, and TnsSocket::ErrorText. The native loader and any test fakes still need a look, though `override` will flag any I miss. Tests should pin down the unchanged behaviour. Load must restore the previous error mode and throw when "wsock32.dll" yields a handle below 32. A missing export must throw EWinsockDLLError with the FunctionNotFound message. ErrorText must fall back to WinsockErrorText when "wserr32.dll" cannot be loaded.